Charts currently run their plot area flush to the right edge, so the last data point, its bottom label and the "now" marker can get clipped. On narrow plots, neighbouring bottom labels (for example the last two days of a seven-day trend) also overlap and become unreadable. The plot should keep some room on the right, and crowded bottom labels should thin out, always keeping the most recent one.

Today layoutFrame insets the plot rectangle by reservedLeft, reservedTop and reservedBottom but passes 0 for the right edge. That means whatever is drawn at the far right, such as the last point and its label, sits on the widget boundary. I am adding a reservedRight field to FrameStyle, defaulting to a new right-padding constant, and subtracting it in bounds.adjusted. I am not hard-coding a right margin inside layoutFrame, because callers and tests need to be able to set it to zero. Existing tests therefore need updating: the layout test expects a 352-wide plot with a 12-pixel reserve, and the bar-geometry test sets reservedRight to 0 so its spacing arithmetic still holds.

For the labels I want a small helper, keepApart. It takes the boxes in left-to-right order and walks them from the right, so the newest label always survives. Each box is kept only if its right edge plus minGap stays at or left of the left edge of the nearest kept box. Boxes that get dropped do not block their neighbours, which keeps more labels than a simple pairwise check would. Tests should cover these cases: a late pair where the earlier label yields, boxes two pixels apart that stay clear at the default gap of 2, alternating drops, and empty input.